Average speed in km/h is computed in two places that can round differently: one uses floating point, the other exact integer arithmetic. Track-file imports and other code should always give the same speed for the same performance, with exact half-to-even rounding to hundredths.

Today there are two versions of the calculation. VitesseMoyenne, beside the message helpers, computes distance / temps × 36 as a double and rounds with nearbyint. VitesseMoyenneFichier, in the currency and date parsing code, works in integers: distance × 3600 divided by temps, with the remainder deciding half-to-even rounding. The GPX reader and the profile section reader call the integer one. The double path can land just off a true half. For 1 m in 288 tenths the exact value is 0.125, so 1/288 × 36 × 100 may come out slightly above 12.5 and round up to 0.13.

I'll keep a single VitesseMoyenne declared next to Performance, since it describes a performance, and base it on the exact integer method. Both readers then call it. Any remaining callers of the old double version still need a look. Zero or negative temps returns an empty Currency. The tests move to the date-time test file and pin 1/288 to 0.12, plus 10000/11856 shown as "30.36".